Several end-to-end tests repeat the same two steps inside their loops: delete the converter call record, then run the program, so that `Calls()` shows only that run's converter calls. The pairing is copied across the options, main-flow and robustness tests and is easy to forget, which leaves stale calls in a count. I want the fixture to provide a single way to run with a fresh record.

Today the `E2eTest` fixture has `Run`, which launches the child, waits for it, and returns the exit code plus the captured stdout and stderr. It also has `Calls()`, which reads back the recorded converter runs. Tests that run the program more than once call `fs::remove(record_)` by hand before each `Run`, and then assert on `Calls().size()`. This happens in `HelpAndVersionEndTheRunWithZero`, `UpdateSkipsPagesOlderThanTheirOutput` (in its loop and in the final missing-output check), `ExitCodesOutputAndSummary` and `AnOutputThatIsThePageItselfIsRefused`. If a new test leaves out the remove, the record keeps calls from earlier runs and the counts go wrong.

I'll add a small fixture method, `RunAgain`, that removes the record and then forwards to `Run`. I'll also comment it as a run whose recorded calls are only its own. I'm choosing a separate method over making `Run` always clear the record, because some tests may want calls to accumulate across runs; whether any do still needs a look. A separate name also makes the reset visible where it is called.

Behaviour stays the same. The tests still assert the same exit codes, output and call counts, and those assertions keep pinning down that each loop iteration sees exactly one call or none. Any other file that pairs the remove with a run should be switched over too.